The quiet-hours object is always created during startup, yet the callbacks that use it still check whether it exists before each use. These checks imply it can be missing and hide real ordering mistakes. The wanted outcome: callers rely on it being present, and the ordering that guarantees this is stated.

Today two lambdas test quiet_ before using it. One is events.quietHoursRequested, which opens the help dialog and then quiet_->ShowDialog on main_'s window. The other is host.countdownEnded in StartPlans, which forwards the CountdownEnd to quiet_->OnCountdownEnded. The countdown callback can only fire once plans are running. Quiet hours are made right after StartPlans, so no countdown can end before quiet_ exists. The null check therefore guards a state that cannot happen and quietly skips work if the order ever breaks. I'd rather the order be explicit than defensive. So I drop both checks and add a comment at host.countdownEnded stating the ordering assumption.

The menu request is similar, though I should still confirm that quiet_ is made before any UI event can reach quietHoursRequested. I also need to confirm that no shutdown path resets quiet_ while these callbacks can still run. A test should start the application and end a countdown, checking that quiet hours receives it. It should also check that opening quiet hours from the menu shows the dialog.